Some card-link tests wait on the simulated card with fixed sleeps or hand-rolled polling loops, and these can pass or fail depending on timing. When the card never reaches the expected state, the wait should fail the test clearly. The card-link tests should wait for the actual condition they depend on.

In the broadcast test, a loop polls `card.WorkingImage()[16]` every 5 ms and gives up after 2000 ms from `start`. It records nothing when it gives up, so a timeout only shows up later as a confusing mismatch. In the serial 'R' repeat test, a flat 50 ms sleep sits between the rejected request and the count check. Per the new comment, the link does not wait on the repeats, so the last one may not have reached the card yet. On a slow machine 50 ms may be too short, and everywhere else it is wasted time.

I'm replacing both with `testsupport::WaitUntil` wrapped in `EXPECT_TRUE`, as the other tests already use. A timeout then becomes its own failure. For the repeats I wait on `Frames().size() >= 3` rather than `== 3`. That way an extra frame still stops the wait, and the exact `EXPECT_EQ(..., 3u)` that follows reports it. I'll check that this file already includes the timing header.